The chart read-outs and the CT chart's description format the same values along two separate paths. Today the hover read-out asks a shared line builder to format a number from decimals plus a unit it glues on itself. The description formats the value on its own. That leaves room for the two to disagree about the same point: digits, how a unit is attached, how a scaled value is written. I want every read-out line to show a value exactly as the chart's own formatting produces it. The only deliberate difference on the CT chart is "0.771 V" in the read-out against "0.771V" in the description.

Right now `ReadoutLine` takes an optional double, a decimal count and a unit. It formats the number with `ValueText(*value, decimals, {})` and then appends the unit after a space, or prints "-" when there is no value. `CTChart::UpdateReadout` feeds it either the line's scaled decimals and unit or `kReadoutDecimals` and "V". `CTChart::DescriptionValue` separately calls `corvelle::ValueText` with the unit for scaled lines and appends "V" for raw ones. So a scaled value in the read-out is number-plus-unit joined by `ReadoutLine`, while in the description it is whatever `ValueText` does with the unit. Those are probably the same today, but nothing keeps them so. `HistoryChart` goes through the same split and even squeezes its switch bits through the double path as 1 or 0 with zero decimals.

I'd rather `ReadoutLine` only join a name with an already formatted string, falling back to "-". Then each chart owns its formatting. On the CT chart I turn `DescriptionValue` into a single `ValueText(line, value, spaced)` that both the read-out and `LatestPointText` call. Scaled lines go through `corvelle::ValueText` with the unit. Raw lines give three fixed decimals plus "V", spaced or not. With that, `kReadoutDecimals` has no remaining use. `HistoryChart` now passes `ValueText` with the channel's decimals and unit, and writes the switch bits as literal "1" and "0".

A missing sample must still read "name  -", and a NaN in history must still map to no value. The header comment and declaration for the renamed method need updating, and `ReadoutLine`'s declaration changes with its definition. The shared read-out file probably no longer needs its profile include; that needs a check. A test should pin that for any CT line the read-out and the description show the same digits, differing only by the space before "V". It should also pin that `ReadoutLine` renders the empty case as "-".